Notes typed into the patch details box stay in the box until it loses focus. If the user then copies, cuts, drags, saves or closes the bank window, the last typed notes are missing from what gets copied, written or checked for unsaved changes. Whatever the user has typed should always count.

In this file, CopySelection and CutSelection read the selected patch's data from the document right away. The notes box on the details panel hands its text on only when it loses focus. A copy started from a shortcut or menu may leave the focus where it is, so the clipboard can get the patch with its old notes. Cut has the same gap, and there the patch then goes away from the bank, so the typed text is probably lost. The same holds for save, drag and the close prompt. To fix it, the document asks every observer to flush its pending typing through a new CommitTyping notify. The details view answers by committing its notes.

I call doc_.CommitTyping() after the early-out guards and before the selected bank and patch are read. That way a cut refused for presets or an empty selection does nothing. Hanging this on focus handling instead would be fragile. The other callers are BeginDrag, SaveBankWindow and QueryUnload. A test should type notes, copy or cut without moving focus, and check that the pasted patch carries the new text.